Finding where two lines cross currently means passing two float references and checking a bool. When the call fails, those outputs may hold junk, and each caller must declare scratch variables. The crossing point should come back as one value that is either present or absent, so callers cannot read a point that isn't there.

Today `crossing` takes `x` and `y` by reference and returns a bool. It gives up early when `l` is not sloped or `m` has no kind. Otherwise it writes `x` and `y` before its final check, which rejects a non-finite result. So on that failure path the caller's variables are overwritten with infinities or NaNs even though the function returns false. I want to return `std::optional<Point>` instead, with a small `Point` holding `x` and `y`, and make the finiteness check return `std::nullopt` before any point exists. I prefer that to keeping the out-parameters and copying into them only on success, because the optional makes "no crossing" part of the type, and callers stop needing dummy locals.

The arithmetic stays as it is: the steep branch with `A = -m.p`, the sloped-sloped division, and `y` from `l`. The header needs `<optional>` and the new struct. Every caller must move to `at->x` and `at->y`; the tests already exercise this. The tests should pin down the two exact crossings and the parallel cases returning empty, including sloped 0 against -0 and two steep lines.